When a game ends, its result is dated from the machine's wall clock rather than from the clock the game is given. Tests can therefore only check that the date falls between two real instants, and cannot pin the exact time a game ended. Results should be dated by the game's own clock, at the moment the game ends, so that the date is exact and testable.

Today Result() sets playedAt from QDateTime::currentDateTime(), while everything else in Game takes its time from p_.clock.now(). That leaves the end-of-game test bracketing playedAt between a `before` taken ahead of the game and a fresh currentDateTime() afterwards, which is loose and tied to real time. The fix I want is for the Clock interface to report the local calendar date and time. I'll keep it separate from now(), which only measures elapsed seconds and isn't a calendar. SteadyClock needs to implement it, probably from the real current date time. FakeWorld gets a calendarStart at a fixed evening, and the calendar advances with its fake time from the starting 1000 seconds. Result() then reads p_.clock.localDateTime().

In the test I capture h.world.localDateTime() inside the end-of-game handler and expect playedAt to equal it exactly. This pins down that the date is taken at the end, through the given calendar. I also check that playedAt is strictly later than calendarStart, since the game ran for some fake time. Abandoned games go through Result(true) as well, so they are covered by the same assertions.